A quadratic objective can keep its Hessian on a file, but there is nothing today that reads that file into the Hessian array. This should work for every Hessian storage kind: dense packed, diagonal and the sparse factor. Separately, the host's floating-point exception handler and its record type should be declared once, with the host interface, instead of in this optimizer header.

Right now this header defines HostMathException (four words, then the kind) and declares znlpmer itself. That declaration belongs with the host interface in velix/host.h, so I move it there. I include velix/host.h here so that code which reached znlpmer through this header still compiles. I still need to check that velix/host.h carries the same record layout, with the kind as the fifth word.

For the Hessian on a file, I declare a loader that takes the NlpProblem. It reads the record at byte 0 of shape.hessianFile. The record is an int32 count c, then c int32 positions, then the c values. I make the positions depend on opt.hessianStorage: PackedSym positions for dense, parameter indices for the diagonal, and value positions in the SparseLLt for sparse. Any entry the record does not name becomes 0. A failed read is reported and ends the step with 1020. A position outside the array is an internal error, because it means the file and the storage disagree. Tests should cover each storage kind, c equal to 0, the zeroing of entries not named, an out-of-range position, and a read failure ending with 1020.